When the Spanish translation file is absent, which is the normal case for most installs, building the internationalisation object goes straight to an attribute query. That query logs a failure to the trace. A missing file here is an ordinary answer and should not leave spurious error entries in the trace.

CriaInternacional checks that the file name matches kNomeTraducaoEspanhol. It then calls KR_PathGetAttributes and returns nullptr if that fails or the path is a directory. Functionally this is correct: a missing file ends in nullptr. The trouble is that the attribute call treats a missing path as a failure and records it in the trace, so every install without the translation leaves noise that looks like an error. Other lookups in the project have the same pattern, such as ExisteEmpresa and the size, existence and removal helpers for the ini files. They are getting the same treatment, so this should follow suit.

I'll ask KR_PathExists first and only query attributes when it returns KR_SUCCESS. That leaves the outcome unchanged: nullptr for a missing file or a directory, a TInternacional otherwise. The only difference is that the expected miss no longer goes through the reporting path. I could swallow or filter the trace entry instead, but that would hide genuine attribute failures. A test should confirm that an absent file still returns nullptr without writing a trace entry, that a directory with that name returns nullptr, and that a present file still builds the object with the ".esp" path.